Plain-text positions lose precision: hundredths of a minute are cut down to whole seconds, so a reported 60°28.51′ reads as 60.475000° instead of 60.475167°. Small real moves also vanish from tracks and movement alarms. Coordinates should keep their hundredths exactly, and tracks should record those small moves.

Today the text-position conversion turns the hundredths of a minute into whole seconds by integer division, at 100 units per second. That makes ".01′" worth 0 and ".99′" worth 59 seconds. The track test leans on this loss: it sends 07230.01W after 07230.00W and expects the track to stay at one point, because the old comment says the step reads as 0 s. Once a hundredth of a minute counts as its exact 60 units, that step lies above the 10-unit track threshold, so it has to become a real second point.

I keep the threshold as it is. Raising it to hide a real move would be wrong. Instead, the "below the threshold" case needs a report that is truly in the same place, so the test checks the count after the repeated identical position. The count should be 1 there and 2 after the .01′ step. The HOME part, with its house symbol, should still show zero track capacity. The movement-alarm test and the conversion tests rest on the same truncation, so their expectations move to 60-unit hundredths as well.